When an error escapes from a handler while the Qt event loop is running, the application probably terminates abruptly with no explanation. Such failures should instead be reported to the user through the app's normal message dialogs, so that crashes are visible and can be diagnosed.

Right now main creates a plain QApplication and only later builds GuiDialogs, which AppContext uses for user-facing messages. Nothing sits between Qt's event dispatch and our handlers. So an exception thrown from a slot or event handler probably escapes the event loop and ends the process without telling the user anything. The natural hook is the application object itself, probably by overriding notify(). That means a QApplication subclass which needs the dialogs to report errors. It can report the same way as the rest of the app, without a separate path that depends on the context.

Because the application holds the dialogs, GuiDialogs has to be constructed before it and so outlives it. That changes the order in main. I still need to check that the GuiDialogs constructor does not create widgets or otherwise require a QApplication to exist already. The context still receives the same dialogs object. A test should throw from an event handler and assert that the dialogs are asked to show an error, and that the exception does not end the process.